On chips other than the 8051, such as the STC15 or the 8052, typing a timer period beyond the mode's range does not behave as it does on the 8051. The window should then correct the value to the most the mode takes and compute the reload bytes from it right away, with a usable split hint on the line. With drift-free timing, the line should say what the chip's routine cannot keep, just as the 8051 path does.

Today, once showTiming finds a chip derivation, it writes the real-period text on the line, unless the timer is a counter, and sets the chip timer tooltip. Nothing there looks at a range error or a drift-free limit. So on the 8052 or STC chips the user probably sees only a plain period after an overflow, and gets no explanation when drift-free timing refuses. I mean to check for a range error first. If there is one, the line gets the hint (skipped for counters), and the tooltip starts with the range tip followed by the usual timer tip. After that comes the drift-free limit check, with its line and its note placed ahead of the tip. The usual real period is the fallback. The hint holds only until the next calculation, because the check is made against the model each time the view is shown.

The UI tests should cover an STC15 timer1 set to 6000. That needs to pin down the single message "定时时间超出16位范围", the corrected 5461, the reload "0H,4H", the line "可用 3000us × 2", the tooltip mentioning the 5461 us limit, and generator output equal to --timer1 0:5461. A second test covers the 8052 in mode index 1 at 50 with drift-free on, which must show "无累积误差须100~65024周期". Turning drift-free off again must bring back a line starting with "实际 ".